Opening a project has two failure cases whose behaviour is undefined and untested. In the first, settings.json cannot be written. In the second, the chosen folder's path is not valid Unicode. In both cases the folder should still open and the caller should get a clear error. A non-Unicode path should still be remembered in recent projects in a lossy but readable form.

The existing test already pins one partial failure. When the application-data folder cannot be resolved, `open_project` returns "unknown path" but the root is still set. I want the same rule for a settings file that cannot be written: pass the OS error text through as is, "Permission denied (os error 13)", and leave the root open. For a root whose path is not valid Unicode, `open_project` probably needs a dedicated error constant so callers can tell this case apart. It should still set the root and store a lossily converted string in `recent_projects`, with the bad 0xFF byte becoming U+FFFD. The conversion logic probably needs a look to confirm it is lossy rather than failing.

In the permission test, the data folder is made read-only and its permissions are restored before the root is checked, so TempDir cleanup still works. The test is skipped when `running_as_root()`, because root ignores permission bits. The Unicode test depends on the filesystem accepting arbitrary bytes in names. It also uses `project / "odd\xFF"`, so it is worth checking that TempDir supports that form.